When the service pings fail, the program rotates the site address over four addresses: the national and international domains, each over both http and https. This means some calls to the web service go out in clear text, and settings saved by an older version that name the site over http keep it that way. The rotation should use https only and alternate between the two domains. An http address, an unknown address or an empty one should lead back to the national domain over https, so the service is never called without TLS.

Today ProximaUrlSite treats the site address as one of four states and walks them in a fixed cycle. National http goes to international https, then national https, then international http, then back to national http. Anything unrecognised, including an empty value, goes to international http. The rotation test pins this down, and the failed-ping test pins down the request pattern: two requests to each fake server, one over TLS and one without. The support-mode dialog appears only when the rotation leaves the national https address, so it shows once in four pings.

The http entries in the cycle are the whole problem. Each round sends two of the four attempts as plain requests. There is also a second source of http addresses. A settings file written by an older version may hold an http site address, and the current code uses it as it is. Dropping http from the cycle alone is not enough. An http address read from settings also has to be called over https.

The rotation becomes a two-state toggle. National https goes to international https, and international https goes back to national https. Every other input goes to national https: national or international http from older settings, an unrelated host, or an empty value. I prefer falling back to the national domain rather than keeping the old "go to international" default. The national address is the normal starting point, and an unknown value is best treated as "start over". The missing trailing slash case still has to be recognised as the international host and lead to national https.

For older settings, I want the failed-ping test to write the national http address into the settings and reload the services. The four visited addresses should then be international https, national https, international https, national https, and every recorded request on both servers must have used TLS. Two requests per server still holds, because the first ping goes to the national host over https before moving on. So the http address from the file is probably upgraded when it is loaded or used; I still need to confirm where that happens. Because the national address is now left once per round, the support-mode dialog appears twice in four pings. Its text still starts with the same error prefix.

The test fixture also needs updating. The setup should point KeyUrlRelay and KeyUrlSite at the national server's secure base URL. The simple ping test should expect UrlSiteAtual to stay on the secure national address after a false ping. The absolute-endpoint test should expect the WSDL client endpoint to start with the secure national address. That makes every test in this class that calls the fake servers depend on them speaking TLS. The failed-ping test keeps its skip when openssl is unavailable. The other tests probably need the fake servers to share a trusted test certificate, which FakeHttpServer is gaining, and I should check that the pointing helper sets it up.

The tests should pin down the full rotation table: both https states, the missing slash, both http variants from older settings, an unrelated host, and empty. They should also cover the four-ping walk starting from an http settings value, the per-request TLS flag on both servers, the final Sistema.UrlSite being national https, and the dialog count of two.